Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Others are wrapped where they would fit on one line. Running the formatter leaves diffs behind, which clutters reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

The data-file code works, but its layout has drifted from what the formatter produces. In DataFile::writeWhole, the write loop puts `if (n < 0) error = errno;` and its `else` on single lines. The formatter wants an if that has an else split onto separate lines. In takePlace, the `file_exists` check and its `return fail(...)` run past the column limit, so the return moves to its own line. The `struct stat open {}, named {};` declaration in sameFile is also reflowed, because the formatter reads the braces after `stat open` as a block. The result looks a little odd, but I am keeping the formatter's output rather than hand-editing it. I am also not rewriting the declaration to dodge the quirk, because this pass should change layout only.

The same reformatting applies in the other files. That covers the progress board loop, the table header stream, the `runOnEveryPort` call and the `PortJob` alias, which now fits on one line. It also covers the nested ternary in isUtf8 and the refused-column branches. No logic changes anywhere. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces nothing new.